The client tests for the PKCS#11 module repeat the same long shell commands in several places. Every pkcs11-tool signing test builds the same "--login --pin '' --sign --mechanism SHA256-RSA-PKCS" command line by hand. Every test checks its signature by pasting the same openssl dgst -verify command around an exported public key, and that includes the OpenSSL engine test. When one of these commands needs to change, every copy has to be edited and kept in step. I want each of these operations written once and shared by the tests, with the tests checking exactly what they check today.

Right now the Clients fixture has helpers for the approval scripts and for building a PKCS#11 URI. Signing and verifying are still written out inline. Three tests build the pkcs11-tool sign command themselves: the phone key, the Lumora key with PIN and one-time password, and the Lumora key in push mode. Each passes the key id, the data file and the signature file. Those three tests and the engine test then verify by calling openssl dgst -sha256 -verify with exportPublicKey(id, enrolled_->root()), the -signature file and the data file. exportPublicKey is a free function defined partway down the file, after PkcsToolExportsTheCertificates. It uses pkcs11-tool to read the certificate as DER into the root folder and then openssl x509 to extract the PEM public key.

The need is plain duplication. Four identical verify commands and three identical sign commands invite drift, for example a mechanism changed in one test but not the others. The fix is to add two static members on the fixture. One signs a file with pkcs11-tool, given an id, data and signature path. The other verifies with openssl against the key's certificate. Both return the Outcome, so each test keeps its own assertions on exitCode and output. I keep them as fixture members rather than more free functions because the verifier needs enrolled_->root(), and enrolled_ is a static of the fixture. The signer goes through the existing pkcs11Tool wrapper, as the inline calls did.

Because the verifier calls exportPublicKey, that function has to be declared before the fixture. So I move it up, after count, unchanged, and delete the later definition. I considered folding the export into the fixture as well. It does not use fixture state, though, and it uses kLibrary directly rather than the pkcs11Tool wrapper, so I leave it alone. Its EXPECT_EQ checks on the read and x509 steps still fire inside whichever test calls it. That is acceptable, since gtest attributes them to the running test.

The engine test signs through OPENSSL_CONF and the pkcs11 engine, not through pkcs11-tool. Only its verify step moves onto the shared helper, and its sign command stays as it is. The push-mode test resets the wallet mode between signing and asserting. The helper returns before that reset, so the order is kept. The assertions that differ between tests stay in the tests untouched. The phone test checks the verify exit code and the "Verified OK" text. The Lumora tests check only the text, plus the dialog, end and error log lines and the push flag. The helpers must not add or drop any check.

Other test files are getting the same kind of cleanup. The KSP tests get a helper that verifies against the sandbox wallet's key, and the CSP tests get a walletKey accessor. This file is the PKCS#11 client side of that effort.

No new behaviour needs a test. The existing tests are the check. They should still sign with both keys, in both approval modes, and through the engine. They should still print "Verified OK" with the same dialog and session log expectations as before. If the helpers mis-concatenate a space or a path, the verify output assertions will catch it.